The test gamePageTipIsTheApplicationsTooltip finds the game link's tooltip by scanning every child of the link for anything that inherits QQuickToolTip. It waits only the default time for the tip to show. The test should find the tip under its own name and wait longer before failing. It should still check that the tip is the application's tooltip and carries the expected text.

Today the tip lambda walks link->findChildren<QObject*>() and returns the first child that inherits QQuickToolTip. Any other tooltip-like child would match, so the test does not clearly point at the game page tip. QTRY_VERIFY also waits only its default timeout. The tip is made at the first hover and has a show delay, so on a slow machine the test can probably fail before the tip appears. The fix is to look the tip up with findChild by the object name "gamePageTip". That needs a look on the QML side, where the tip must carry that objectName, and I will check it there. The wait moves to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms.

Looking it up by name drops the type filter from the lookup, so the test should check the type separately. Once the tip is visible, I verify that it inherits QQuickToolTip. The existing checks stay: the class name starts with "AppToolTip" and the text equals kGamePageTip. The test comment changes to say the tip is found under its name.